Today the R and Python packages turn every argument into command-line text before the study library checks it. As a result, a refusal names the command-line option ("--turn-interval") rather than the argument the user typed ("turn_interval"). Floats also go through a round trip to decimal text, and Python ints of any size pass as text. Bindings should hand over their arguments as they are, and refusals should name the argument in the binding's own spelling, while the checks stay the ones the command line applies.

Right now the header offers OptionValues, a command-line name plus item texts, along with NumberText and OptionsOf. OptionsOf joins each list with commas and passes it to SetStudyOption and CheckStudyOptions. The Python module rewrites keys to "--" plus dashes and prints each float through NumberText. This makes every refusal speak the command line's language. The binding ends up as more than a value converter, since it formats numbers and spells option names. The cleaner design is to let bindings hand over typed lists: numbers as doubles, names as strings, and Python ints as digit strings because they are unbounded. The library checks those with a Spelling that picks how parameters are named. I am dropping OptionValues, NumberText and the old OptionsOf from this header and describing GivenArguments and OptionsOf at the top instead. Their declarations probably go in the plan headers beside StudyOptions; I still need to check where.

CheckPerCell in front_end.cpp should move to the shared WholeNumber check with Spelling::Arguments so that "n" is refused the same way. The <charconv> include and the NumberText body can go from there. The front-end tests need rewriting. Their Words helper builds the command line from argument names, and their Given helper builds typed arguments. The tests should pin down that a seeded study matches the CSV, and that both paths refuse the same values. Each refusal should name the argument with underscores rather than the dashed option. They should also cover empty lists and huge ints.